The node-tag code and the subject-reference code both depend on the tree-node helpers, even though they only need to read and write a node's tag and roles. The layering should run the other way: basic tag storage should stand alone, and the code that builds tree nodes should sit on top of it, so these modules do not depend on each other in a circle.

Right now nodetag.cpp includes subjects/treenode.h because Phrase_Node and Set_Phrase_Tag need makeNode and setNodeRef. Meanwhile the NodeRole enum, IgnoreTag, nodeTag and setNodeTag are declared in treenode.h, so anything that only wants a node's tag has to pull in the whole tree layer. subjectref.cpp includes treenode.h too, probably only for those basics. The cause is that one helper set sits at the wrong level. Hiding it behind forward declarations would keep the tangle in place. I will move the role enum, IgnoreTag and the two tag accessors into nodetag.h, so nodetag.cpp needs only QTreeWidgetItem. I will also move Phrase_Node and Set_Phrase_Tag into the tree-node files, because they build nodes with makeNode and setNodeRef.

Once the moves are done, nodetag.cpp and subjectref.cpp no longer need treenode.h. I still need to check two things. First, treenode.h must include nodetag.h, both for NodeTag and so that existing callers of nodeTag keep compiling. Second, nodetag.h must see Qt::UserRole. TagRole must keep the value Qt::UserRole and the later roles their order, because stored item data relies on them. Tests should pin down three things: setNodeTag followed by nodeTag returns the same tag; Phrase_Node shows field 3; and Set_Phrase_Tag stores the full tag text, including the sixth field on virtual phrases.